When a second copy of the supervisor refuses to start, it only says that another copy is running. It should also name the lock file and the process holding it, and say how another copy could run beside it. Without that, an operator cannot tell which process to stop. The fallback runtime folder should also follow $TMPDIR, where the toolkit would look, so test copies do not collide.

Today the refusal text is a fixed string that the main window prints from its OnTooMany callback. It says nothing about which lock was met or who holds it. I want TMaxInstance to build that text itself, since it already knows LockPath(). So I am adding a TooManyText() member, and TMain only prints whatever it returns. To find the holder I am adding a static LockHolder(path) that looks the lock up in /proc/locks and returns 0 when no holder is known. The text has to handle that 0 case and not print a bogus pid.

EnsureRuntimeDir currently falls back to /tmp/runtime-<uid>. Because of that, a supervisor running elsewhere under the same user shares the lock. The fallback should go under $TMPDIR, else /tmp, which is where the toolkit would look too, and the header comment needs updating to match. The process tests set TMPDIR per copy. One test should pin the exact message with the first copy's pid and the lock path. Another should check that the lock lands in runtime-<uid> inside the given temp folder.